Several general test helpers are trapped in the shipping-test support code or in a single test file. These are building a command, running one that must succeed, splitting output into lines, and temporarily setting an environment variable. Other tests cannot reuse them without copying them. The helpers should live with the shared process utilities so any test can use them. Failure messages should show the exit code and both output streams clearly.

Today the process header offers run_command and CommandResult. The ship support header declares command, run_checked and split_lines, alongside its network-namespace class. One broker test defines its own ScopedEnv class, which keeps a raw const char* name and restores the old value on destruction. When run_checked fails, it reports the raw wait status and then the two streams run together. I want these helpers in the process header, next to run_command. ScopedEnv should own its name as a std::string, so a temporary name cannot dangle. CommandResult gains describe(), which prints the exit code and labels stdout and stderr, and lines(), which splits out. run_checked builds its message from describe().

Moving them means ship support stops declaring them and the duplicate definitions there have to go. The network-namespace class is moving out to its own header, which ship support now includes. The broker test drops its local ScopedEnv and its separate line-reading helper and uses split_lines(read_file(...)). I should check that no test still calls source_tree. A test should pin down that ScopedEnv restores a variable that existed before and removes one that did not. It should also check that run_checked throws when a command exits with a nonzero status.